The serial writer's two `elem(nev, ertek)` overloads, one for a C string and one for a QString, hold the same element-writing body twice. Any fix to how a simple element is written has to be made in both places. The duplication should go, and both overloads should keep writing exactly the same output as now.

Today `SorosIro::elem(const char*, const char*)` and `SorosIro::elem(const char*, const QString&)` each do the same steps. They return early on `m_hiba`, call `lezar()`, write the opening tag with `nyers`, write the value with `szoveg(ertek)`, write the closing tag and call `ujsor()`. Only the type of `ertek` differs. Overload resolution of `szoveg` picks the right handling for that type. So I can move the body into one private member template, `level`, over the value type. I declare it in the class's private section next to `szoveg` and `ujsor`. Both public `elem` overloads then become one-line forwarders. I keep the public overloads rather than exposing a template. That way callers keep implicit conversions, such as a literal going to the `const char*` overload, and nothing at the call sites changes.

The template is defined and instantiated only in the source file, so it does not need to live in the header. Edge cases: the template must call the same `szoveg` overload each old body called. For a `const Ertek&` bound to `const char*` that is the pointer overload. I should check that one exists with the signature I expect. A test should compare the bytes written for both value types, including characters that need escaping, and confirm that nothing is written once `m_hiba` is set.